The dev server's topic pages serve placeholder pictures that look nothing like food. A topic cover is a flat block of colour with lighter diagonal bands, and each restaurant card under a topic is the same kind of block at a smaller size. Beyond that, a card's picture has nothing to do with the restaurant it shows, so the topic list and the restaurant's own page disagree about what the place looks like. Covers should show a scene that fits the topic's theme. Each restaurant card should show that restaurant's own first dish photo. Names that point to no known topic or restaurant should get "not found" back, not a made-up picture.

Right now `TopicService::get` answers any `top_*.jpg` or `item_*.jpg` under `kPictures` by calling a local `drawJpeg`. That function seeds an `mt19937` from a hash of the file name, picks an RGB colour, adds lighter diagonal bands, and encodes the result through `kit::Image`. It only checks the prefix and the `.jpg` suffix. It never looks up the topic, so `top_nonsense.jpg` still gets a picture, and an item's picture is tied to nothing but its file name. That is why the restaurant cards can't match the restaurant's detail page.

I'll drop the local drawer and use the shared picture helpers the other services are moving to: `paintJpeg` from DemoPictures, with a cairo callback, and the resgen artwork routines. The name needs parsing first. I take the part between the prefix and ".jpg", cut it at the first underscore, and look the topic up with `find`. If there's no topic, I return nullopt, the same way the prefix and suffix checks already fail.

For a cover, the theme comes from the topic title. Titles end with one of the phrases in `kThemes`, and that array is in the same order as `resgen::TopicScene`. So I find which suffix the title ends with and cast that index to a `TopicScene`. If nothing matches, theme stays 0. I could store a scene on `DemoTopic` instead, but the title already carries the theme, and I don't want to touch the topic generator for this. I compare suffixes byte by byte with `compare` and `strlen`, since the phrases are UTF-8. The seed comes from `pictureSeed(name)`, so one cover always draws the same. The size stays 640 by 480.

For an item, I take the number after the topic id and look it up in `topic->restaurants`. I only accept one to three decimal digits, so `stoul` can't throw or overflow. Anything else is mapped to `topic->items.size()` as a sentinel. It then fails the same bounds check as an index that is too large, `k >= topic->restaurants.size()`, and I return nullopt. Whether `items.size()` can ever be smaller than `restaurants.size()` still needs a look. If it can, the sentinel might slip through as a valid index, and I might be better off failing outright. The picture is `mealJpeg(300, 200, "dish/<restaurant id>_0.jpg", DetailService::photoDish(index, 0))`. That should be the same key and dish the detail service uses for the restaurant's first photo, so the two pages agree. I need to confirm `photoDish` is callable from here. If drawing returns an empty body, I reply 500 with "cannot draw", instead of sending an empty JPEG with a 200.

The includes change with this. The `kit::Image` include is no longer needed. I need DemoPictures, DetailService, resgen/artwork, and `<cstring>` for `strlen`. `pictureUrl` and the URLs it builds stay as they are.

Tests should check several things:
- `top_<id>.jpg` for a known topic returns a non-empty image/jpeg.
- An unknown topic id returns nullopt.
- An item index at or past the restaurant count returns nullopt, and so do non-digit or four-digit indices.
- The bytes for `item_<id>_<k>.jpg` equal what the detail service serves for that restaurant's first dish photo.
- Asking for the same name twice gives identical bytes.